The journal benchmark is unreliable on a fresh machine and on repeat runs. Building the five-year, 500000-order journal takes minutes, which is longer than the test framework lets a test function run by default, so the benchmark is killed before it starts measuring. On later runs the cached folder is thrown away and rebuilt, because earlier benchmark runs have written more orders into it. The benchmark should build its data once, reuse it afterwards, and wait long enough for a slow first write to finish.

fiveYearsFolder() keeps the cached journal only when orderCount() is exactly 500000. The benchmark itself records orders into that journal, so after one run the count is above 500000. The check then fails, the folder is removed, and the whole five-year set is generated again. Accepting any count of 500000 or more keeps the folder. The orders a run adds are few next to five years, so reusing it should not skew the timings much. The wait for pendingCount() to reach zero is also too short, at 60000 ms, when the first write lands on a large database, so I am raising it to 600000.

The bigger problem is the per-function timeout. QTEST_GUILESS_MAIN gives me no way to set it, so I am replacing it with a hand-written main. That main sets QTEST_FUNCTION_TIMEOUT to an hour, but only when the caller has not set it already, so an explicit value in the environment still takes precedence. It then creates a QCoreApplication and runs QTest::qExec. The variable has to be set before qExec reads it.

A check should confirm two things. First, a cold run completes without a timeout abort. Second, a second run reuses the folder instead of regenerating it.